The BattleFinder test EachBattleKeepsTheLinkThatStartedIt builds its log as a temporary string passed straight to MemorySource. The source probably now reads the text in place instead of copying it, so the temporary would be gone before the source is read. The test should keep the log text alive for as long as the source uses it.

Today the test hands MemorySource a string expression, the concatenation of Line calls, as its constructor argument. That expression is a temporary that dies at the end of the declaration. If MemorySource only stores a view or pointer into the text rather than its own copy, the finder would later read freed memory. Other files are probably moving MemorySource to non-owning storage; I still need to check its header and confirm that. Either way, a temporary is the wrong thing to pass to it.

The fix that fits the test is to build the text into a named const std::string log first and construct the source from it, with a short comment saying the text must outlive the source. The Line calls and their contents stay exactly as they are, so the test still checks the same thing: each battle keeps the link that started it, and another level's link starts its own. Other tests that pass a temporary to MemorySource need the same change, and I should search for them. Running the test under a sanitizer would catch any use-after-free left over.